In the Session test for undoing a cut journal and a run whose journal fails, the case where the run gets far enough to start the editor's command has no explicit bound on how long it waits for that command. The test should bound that wait itself, so it cannot hang or depend on whatever default applies.

Right now each loop pass calls session.Run(entry, Apply(std::to_string(writes))) and uses the request exactly as Apply builds it. When writes is 4, the journal holds long enough for the run to start one process. The test checks this: the started count is 1 and A is stored as "1\0". That run waits on the editor's command, as the earlier part of the test explains. The request carries no commandLimit of its own, so the wait depends on whatever Apply or the engine sets by default. I still need to check what that default is. It may leave the test open to hanging or flaking.

My fix is to copy the request into a local RunRequest and set commandLimit to std::chrono::seconds(5) before calling Run. I am not changing Apply, because other tests probably share it and should keep their current behaviour. For the writes values where no process starts, the limit does no harm. The assertions stay the same: the first problem code is "journal-failed", the stored value depends on whether writes is 4, and the started count is 1 or 0.